Exporting a long book with subtitles holds every spoken word in memory, and a large text means millions of words. Each one is bigger than it has to be, and `close` copies the whole word list. Memory use should drop without changing the subtitles produced.

Right now `Subtitles::Word` holds a qint64 sample plus two `long` fields for the UTF-16 position and length. Where `long` is 64-bit, every word is 24 bytes. A book-sized Chinese text gives on the order of two million words. On top of that, `FileSequence::close` copies `out.words` into a local list before rebasing samples and positions, so the list briefly exists twice. Narrowing position and length to qint32 brings each word down to 16 bytes. Texts are far shorter than 2^31 UTF-16 units, so the narrowing costs nothing in practice.

Moving instead of copying is fine because `out.words` is not needed after close. The `long`-typed `word(sample, position, length)` sink interface can stay as it is, with explicit qint32 casts where Word is built, in `FileSequence::word`, the test Words sink and the sentence test. The rebase in close becomes a qint32 subtraction. The existing subtitle tests should still produce identical LRC output.